The topology tests do not yet cover the delay arithmetic behind a junction slave with two branches. In that layout the frame reaches the second branch only after it has been down the first branch (port 3) and back. So the second branch's port delay should be measured from port 3's time, and that slave's propagation delay should include the first branch's round trip. A closed port 1 that still latches a receive time must also be ignored. I want this behaviour pinned by a test, with the second branch on port 1 and on port 2. A wrong delay here skews distributed-clock offsets on branched networks.

The existing topology tests cover a straight line of slaves, where each propagation delay is just the sum of the upstream port delays. A junction is harder. J receives on port 0 and forwards first through port 3, then port 1, then port 2. Any branch after the first starts when the previous open port's frame comes back, not when J first received the frame. The second branch's time therefore includes A's whole return leg. I expect ComputePropagationDelays to handle this, but nothing checks it, and one slip is easy to make. If the port-delay step reads the previous port's receive time without checking that the port is open, then a closed port 1 that still latched a time (1650 here) becomes the base for port 2. B's port delay would then come out as a small wrong number instead of 200.

I'll write one table-driven test with two cases. In the first, the second branch is on port 1. In the second, it is on port 2, with port 1 closed but latching a time. That covers both the simple order and the skip over a closed port. Each case builds four slaves: U, J, A and B. It marks the right ports closed with Closed, makes every slave DC-capable with a readable system time, and sets receive times so the expected values are whole numbers. For U's port 1 the delay is (1800 − 900 − 700) / 2 = 100, where 700 is J's downstream span from 1000 to 1700. J's port 3 is (1300 − 1000) / 2 = 150, and its second branch port is (1700 − 1300) / 2 = 200.

First, I'll assert that ComputeTopology succeeds and links J's port 3 to A, J's second-branch port to B, and B's port 0 back to J. Then I'll set the reference clock with ChooseReferenceClock, compute the delays, and check the port delays of U's port 1 and of J's two branch ports. I'll also check the propagation delays 0, 100, 250 and 600. B's 600 is 100 + 150 + 150 + 200, counting A's leg twice.

The loop calls Make again for each case, so each iteration must free master.slaves and set it to null so the next case starts clean. Whether the fixture's teardown also frees that array still needs a look, to avoid freeing it twice. If the test fails, the delay code needs fixing, not the expectations.